Every series on /metrics now carries its own stand="…" label, taken from --name. Prometheus gives each target a stand label too, so the two collide: the scraped one is renamed or overrides the target's, depending on honor_labels. The stand should be the target's label alone. kivo should still say, as info series of value 1, the name it was given, so it can be checked against the target. It should also say which KIVO version is serving. No other series should carry a stand label.

Right now `Exposition` takes the stand at construction and keeps a pre-formatted `stand_` label. `sample` always writes `name{stand,...}`, so every line has braces, even a series with no labels of its own. I want the stand off the series entirely. Then `Exposition` needs no constructor argument. `sample` should write braces only when `labels` is non-empty, so the overall verdict and the event counters come out as a bare name and a value. That is valid exposition format and reads better than empty braces.

The name still needs to be shown. I'll write it as a `kivo_stand_info{name=...}` gauge of 1. Beside it goes `kivo_build_info{version=...}` from `eventio::kivo_version()`, which means including CommandLine.h. Both go in a small `write_identity` that `Metrics::text` calls first, before the host, activity and quality figures. I considered keeping the stand label and changing the Prometheus config to use honor_labels instead. But that leaves the scraped value able to override what the operator configured, and the target should own its label. The info-series pattern is the usual Prometheus way to carry such facts.

The name still goes through `label`, so quotes, backslashes and newlines stay escaped. The unit test's stand `hall "B"\2` plus a newline exercises exactly that. The families are always written, so the output is never empty.

The tests should check several things:
- promtool's lint still finds nothing to say.
- The two info lines appear with value 1, escaped correctly.
- The text contains no "stand=" anywhere.
- Unlabelled series appear without braces.

The end-to-end Prometheus test needs the same assertions. The Metrics.h comments about the stand label need rewording. docs/metrics.md and any alert rules or dashboards that match on stand probably need a look as well.